Opening a folder with many files freezes the whole window. The grid lists and sorts the folder on the GUI thread before it returns, so with thousands of files the UI stops responding, and switching quickly to another folder means waiting for the first one to finish. I want the folder listing to be able to run off the GUI thread. The grid should keep its current items until the new listing arrives and then fill in one step. The newest requested folder must always win. An unreadable folder must leave the shown items alone. The synchronous behaviour stays the default.

Today RefreshImages calls ScanFolder on FPath synchronously. It returns early when the folder cannot be read. Otherwise it builds a QListWidgetItem per file, collates the captions case-sensitively with QCollator sort keys, stable-sorts them and adds them with updates disabled. Both the directory walk and the sort happen on the GUI thread, and that is the freeze. I'll use a lister that does the listing and sorting together (ListFolderSorted / FolderLister) and returns plain ListedFile records with a realName and a type. The grid then only builds items from an already ordered vector in FillItems. Creating the widgets stays on the GUI thread, which it has to.

Asynchrony brings staleness, so I number scans. Each RefreshImages increments listingTicket_ and remembers listingPath_. A result is applied only if its ticket is still the newest. receivedTicket_ records that it arrived, and ListingPending compares the two. The synchronous path goes through the same ReceiveListing, so a synchronous scan also supersedes a background one still in flight. The worker callback marshals back with a queued invokeMethod, wrapping the optional in a shared_ptr because the lambda must be copyable. The destructor has to reset lister_ before pool_, so no callback reaches a half-destroyed grid. While a background listing runs I set a busy cursor on the viewport and clear it on arrival.

The subtle part is that FPath now changes before the items do. So FilePath, the rename in OnEdited, and the main form's Change and SizeTextReady handlers must use the folder the items actually came from. Otherwise a click during a pending scan resolves against the wrong directory. itemsPath_ is set only when a readable listing arrives. An unreadable folder leaves both the items and itemsPath_ as they were, while Path() still reports the new folder. The rest of the grid code that uses FPath needs a look for the same reason.

Tests should cover several things. A pending listing should show an empty grid and -1 for the image-list count, then fill with the same effects as a synchronous scan: order, selection, the Change signal, nine icons, and FilePath. An unreadable folder should keep the items and ItemsPath. A scan of a large folder should be superseded by a small one, by background scans and by a synchronous scan alike, with a processEvents afterwards to show a stale queued result changes nothing. A rename done while a relisting runs should survive into the new items.